Indexed draws currently trust whatever index list the caller passes in. If an index points past the vertices that were actually locked for the draw, the device is told to read vertex data that isn't there. A null index pointer is also not rejected. Such draws should be refused with a warning instead of reaching the device. The draw path needs to hold up against caller mistakes.

Today DrawIndexed converts the locked vertices and then checks for a device, a vertex buffer, at least 3 indices and a nonzero g_client.drawCount. After that it calls DrawIndexedPrimitiveUP with drawCount as the vertex count and the caller's indices. Nothing looks at the index values themselves. Callers build these lists by hand, so one stray index, say a 4 in a four-vertex quad, makes the device read past the end of g_client.vertices. A null indices pointer also gets through.

I plan to add a small helper that scans the list for its largest index and requires it to be below the vertex count. DrawIndexed will also bail on null indices, and when the scan fails it logs a VELK_WARNING naming drawCount and returns without drawing. A linear scan per draw is cheap next to the draw call. It also follows the existing refusal of oversized locks, which rejects rather than clamps. Clamping or dropping the bad triangles would hide the caller's bug. A test should send a quad of 4 vertices with an index of 4, through DrawTriangles, and assert that no draw reaches the device.